Episode metadata is thin today. A season query returns episode records that do not say which season and episode number each one is. A name match can report only a single episode, so a file named for several episodes loses all but the first. Requests use one language, and nothing covers titles or overviews that TMDb lacks in that language. The library should expose each record's season and episode numbers and every matched episode, in the order the name gives them. Callers should also be able to set an optional fallback language, which they can clear again with an empty or null tag.

At present ox_result holds no episode placement. The match state keeps two loose strings, episode_title and episode_id, and shutdown frees them one at a time. The state holds a single language string. To report several matched episodes, I am replacing those strings with an ox_result_list named episodes. That way each matched episode keeps its own id, title, season and number, and shutdown frees the whole list with ox_list_free. The old single-episode accessors stay and read entry 0 of the list, so existing callers see no change.

In ox_list_add, the copy into the stored slot has to carry season_number and episode_number. If it does not, a season query's results lose their numbers as soon as they are stored, and the new result accessors would return nothing useful. A record whose episode_number is below 1 is not an episode, and both accessors give -1 for it.

For the fallback language I am adding a language_fallback field, which is null when no fallback is set. Its setter uses store_copy when the tag is non-empty. When the tag is null or empty, it swaps the pointer out under ox_guard and frees the old string after the lock is released. Shutdown must release language_fallback along with the other strings.

Tests should check that a season query keeps each episode's numbers, including TMDb's numbering across seasons, where season 5 holds episodes 89 to 112. They should check that out-of-range indices give -1. They should also check that clearing the fallback works and that several matched episodes can be read back in the name's order.